When a shape (class "Square Field") is loaded from a design file, its "Component Type" is taken as-is. A stored kind that belongs to another class, such as an address panel's, turns the shape into something it is not for any code that asks its kind. Such a value should be rejected and the shape drawn as a rectangle. The problem should be reported in the read report, and the stored value kept for the next save.

Today CFTBoxField::Serialize reads key_ComponentType, bounded only by CDDRanges::kComponentType. That range covers every component kind, so any value in it goes straight into mType. A file that stores 5 (an address panel's kind) on a shape makes the shape claim to be a panel, and callers that branch on the kind are misled. I will accept only the outline kinds a shape actually uses: ctRect, or anything from ctRectTriangleLeft through ctRightDiagonalLine. I need to check that the enum keeps those contiguous. Any other value leaves mType as it was. I am assuming that default draws as a rectangle, as such files always did, but I need to confirm it. I considered narrowing the range constant itself, but it is shared, so the check stays local here.

Dropping the value silently would hide the fault, so I will call archive.noteKept with a message naming the key, the class string for ciShape, and the number. noteKept also carries the original value forward on save. The test should load a shape whose kind is 5 and expect a message beginning "\"Component Type\" of a component of class \"Square Field\" is 5, the kind of another class", with the PDF still well formed.